The geometry optimizer window opens in the top-right corner of the main window, on top of the drawing, so it hides the very model it is about to move. It should open beside the main window where the screen has room. Once the user drags it somewhere else, it should reopen there next time, across sessions, as the 3D Views palette already does.

Right now TStopTool::open calls adjustSize and then moves the window to the main window's geometry().right() minus its own width, two pixels below the top. That puts it squarely over the drawing area. TFunctions3D already solves the same problem with its own placebeside logic plus a remembered tpaletteplace in the settings. I don't want to copy that into a second widget. Instead I'll move it into a shared ttoolplacement helper in tool_placement.h and give each tool one member bound to its settings field: views3dplace for the 3D palette, and a new optimizerplace for the optimizer. open() calls placement_.place(*this). A new hideEvent override calls placement_.keep(*this), so closing by the Done button, by the close box or by hiding all record a position the user moved it to. The settings file probably needs the optimizerplace field added and serialized.

The test should cover several things. With nothing stored, the tool opens at main.right()+1 and does not overlap the main frame. A second tool opened beside the main window is stacked below the first. Closing the tool unmoved stores nothing. Moving it to (123, 45) persists that position to disk, and a fresh window reopens the tool there.